Checking and loading block parameters outside the block still needs a simulated host. The ranges command, and other tools and tests, build a host simulation structure, bind the parameter arrays to it, set the parameter count by hand, and pass the resulting SimStruct to the parameter check and the model loader. That is heavy scaffolding just to read some arrays, and it is easy to get wrong, for example by forgetting the count. The ranges command should check, load and prepare the model exactly as the block's initialisation does, working from the parsed parameter values directly. Its error messages and results must stay the same.

Today runRanges reads the parameter values from a MAT or JSON file and turns each one straight into a host::Array. It compares the number of arrays with blockParamCount(kind) and throws an InputError on a mismatch. It then builds a host::SimulationStructure, binds the arrays, sets numSFcnParams and calls blockParameterError(S, kind) and loadBlockParameters(S, kind, model). The only job of the SimStruct is to carry the arrays through the host's query functions. The checks and the loader are moving to a form that takes the kind plus a list of BlockParamArray views, so this caller has to move with them.

I keep the parsed ParamValue list as it is and do the count check on it first, so the InputError text is unchanged. After that I build platform::Array objects from the values and one view per array with blockParamView. Other callers use blockParamViews over the whole vector. I write the loop myself here, but either form should work. The arrays vector must outlive the views, because each view probably points into an array's data. Both therefore stay local to the function, alive for the whole load. With the views in hand, blockParameterError(kind, params) and loadBlockParameters(kind, params, model) replace the SimStruct calls. The BlockError and out-of-memory paths stay the same. The includes drop host/array.h and host/simulation.h and add platform/array.h.

Setting numSFcnParams by hand goes away. That count was probably what told the old check how many parameters there were, and I need to confirm that the view-based check now takes its count from the length of the vector. A test should show that a wrong parameter count still gives the same InputError, that an invalid parameter still gives the same BlockError message, and that a valid Jackpos or Posjack file gives the same ranges as before.